The wait window gives no sign when a run is expected to take a long time, so users may think it has hung. It should show a short slow-run notice only when the run is known to be slow, and stay clean otherwise.

Today, before a run, the caller sets public fields on TfrmInfoProceso, such as superaTamanoPartix, and then calls lanzaVentanaEsperar. The window shows pnlAvisoGranTamano only for an XML file over the partition size, and Escape does not close it. There is nothing that warns about a slow run. I'll follow the same pattern: a public bool, avisoLento, that the caller sets, and a named label, lblAvisoLento, whose visibility lanzaVentanaEsperar sets from that flag each time it runs. I prefer this to a separate method, because it keeps every decision about the window's contents in one place, before it appears.

The label's visibility has to be set on every launch, not only switched on. The large-size test loop reuses one window across several cases, and with the flag never set the label must stay hidden even while the size panel shows. Which callers should set the flag, and from what condition, still needs a look. The tests should pin down both cases. In the Escape test, with the flag set, the label is visible and the window still refuses to close. In every large-size case, where the flag is never set, the label stays hidden.